The window title hard-codes the book's name in English and Russian ("Ryzhik and the Little Star" / "Рыжик и звёздочка"). Another book would still show those words. The title should come from the book's own story data in the reading language, so any book names itself correctly.

Today WindowTitle::titleForLanguage returns one of two fixed strings. It returns the English one when the language is lmStageInfo::kLangEnglish and the Russian one otherwise. Other parts of the app are moving to the story data in KstStory.h: the cover and closing title pictures, the figure names and the ending menu. The window title is one more place still tied to this one book. I will read kstStoryTitles() and prefix the chosen entry's text with "Lumo Book — ", so the window keeps its current form.

I keep the current rule that any non-English language reads Russian. I then pick the first title whose language matches. If the book has no title in that language, I fall back to its first title of any language, and if it has no titles at all, to plain "Lumo Book". A test should cover English, a non-English language mapping to Russian, a book with only one language, and an empty title list.